When players finish level on strokes, the ranking either shares the place or needs a manual decision for every tie. Many meetings settle such ties by age, with the older player placed ahead, but today a member's date of birth is neither recorded nor used. The roster's fourth field, currently written as 0, should carry the date of birth. Ties should then be ordered older-first when the meeting wants that. Players born on the same day keep sharing, and undated players come after dated ones. Manual decisions still take precedence, and the rule can be switched off.

Today a `Player` carries its key, name, team, gender and group, and `PlayerOf` reads only the first three comma fields of the roster line. The fourth field holds a date of birth (19500315 style) or 0, but nothing reads it. Inside a tie, `DecideTie` reorders rows only by recorded decisions. It marks the tie decided, with ranks running from the tie's rank, only when a single decision holds every player of the tie. Otherwise the rows keep one shared rank.

I'll add an optional `born` to `Player`, placed between gender and group. `PlayerOf` fills it by reading the fourth field with `ReadBirthDateField`, so a 0, a malformed value or an impossible day such as 20230230 yields nothing. `Results` gets an `olderFirst` switch. In `DecideTie`, when the switch is on, I stable-sort the tie by an age key that puts undated players after every date. The existing decision pass then runs on top of that order, so a decision still moves the rows it holds into the slots it held. After that, if no single decision covers the whole tie, adjacent rows with equal age keep the previous rank and the others take the tie's rank plus their position. The tie counts as decided only if age actually split it.

I could instead fold age into the main sort in `RankPlayers`. That would hide the tie altogether: the `*n` tie rank would disappear, `MoveWithinTie` would have nothing to move, and a later decision could no longer override age. Keeping age inside the tie preserves all of that. Because the sort is stable, players born on the same day, or all undated players, keep the given order.

Several edge cases need care. If everyone in the tie shares an age key, whether because nobody has a date or everyone was born on one day, nothing is parted and the tie stays shared and undecided. A rank after a shared pair must count everyone ahead, giving 1, 2, 2, 4. Only tied players are touched, and the next tie keeps its own rank. Unranked players stay in the given order. With a partial decision, the decided rows take their places and age ranking then follows that final row order, so two undated players reordered by a decision still share. For 男子 and 女子, the tie is the one inside that list, so a woman alone in hers is not marked. With the switch off, behaviour must be exactly as before.

Other code has to follow. Every aggregate initializer of `Player` gains the extra member, including the expected values in the roster-order and no-group tests. The member line code has to write and read the date, and the registration form needs year, month and day boxes. Where the switch is stored and shown probably still needs a look.

In the test file, `Entrant` takes a `born` value, and `EntrantsOf` accepts an `@` suffix holding the date, checking that it parses. `StandingsOf` gains an `olderFirst` argument defaulting to true, which changes none of the existing cases since they carry no dates. A new table should pin down older first, same-day sharing with the next rank skipping, undated players last, the all-equal and no-date cases staying shared, the effect confined to ties, unranked players, the switch off, whole and partial decisions with and without the switch, and the 全体, 男子 and 女子 lists. A `MoveWithinTie` case should start from the order age produced. A `PlayerOf` table should check the fourth field: valid, 0, an impossible day, trailing junk, quoted, too few fields, and a date sitting in the fifth field.